When the app is stopped with Ctrl-C or SIGTERM, it dies at once. It does not finish the work it already has, and it does not end the way a `terminate` line or end of input ends it. A blocked read on standard input can also hold the process open. The app should shut down cleanly on these signals. Its exit status should report failure if writing to standard output failed, since a driving process relies on both.

Right now UIApplicationMain starts the event feed on a std::thread, runs the main queue, then joins the feed and always returns 0. Termination comes only from the feed: a `terminate` line or end of input posts terminateApplication. SIGINT and SIGTERM keep their default action, so the process simply dies. I want both signals to go through the same shutdown path as the feed. So I block them in the main thread before any other thread starts, letting threads created afterwards inherit the mask. A dedicated thread then sigwaits and requests termination, which waits for idle and then posts terminateApplication.

I won't run this logic in a signal handler. Taking a lock and posting to a queue are not async-signal-safe, and sigwait on its own thread avoids that problem. Once a signal asks for the end, the feed thread may still be stuck reading std::cin. Joining it could hang forever, so I detach it instead. That means the gate it locks must outlive static destruction. Feed lines have to check that gate, so no events are posted after the end begins. The return value should reflect StandardOutput::hasFailed. Tests should check that a signal mid-feed ends the app once, after pending work, and that the exit status is failure when output fails.